Every end-to-end test repeats the same boilerplate: it starts the engine process, reads past the start-up lines, and at the end sends "quit" and checks for a zero exit. This clutters each test, and any test that forgets a step leaves an engine running or skips the exit check. One shared setup and teardown should do this for all of them, starting with the time-limit helper here.

LimitsAfter now builds an EngineProcess, checks Start with EXPECT_TRUE, calls ReadStartup, sends "new" and the commands, waits for a "move " line, then sends "quit" and expects WaitExit to return 0. The ponder and robust-input tests repeat the same steps, some through their own StartNewGame or StartQuiet helpers. I want this lifecycle in one place, so I am switching the helper to XboardEngine from e2e/XboardEngine.h. It should start the engine and skip start-up in its constructor, and quit and check the exit status when it is destroyed. LimitsAfter then only sends "new", the commands, "go" and "?".

I need to check that the wrapper's teardown still asserts a clean exit, so no test loses that check. The engine has just played its move when the helper returns, so quitting from the destructor is fine. The "time" filtering on the collected lines stays as it is. The existing expectations on the three limit lines are enough to pin the behaviour down.